The song list that feeds the performed-rendering tests misses most of the cases the renderer now has to get right. Its three-endings song writes the ending numbers as a bit mask, which is not how the repeat walk reads them. Nothing covers endings that each close a pass, time signatures inside repeats, ties after a palm-muted note with another string's beat between, overfull measures, triplet feel, nonuplets, or two strings striking the same key. I want songs for each of these so a regression in the playing order, timing or key handling shows up.

Songs() builds a vector of named gp4::Song values from small helpers such as SongOf, Quarter, Effect and Tied. It has a plain "endings" song and a copy called "endings_bits". That copy sets repeatCount 2 on measure 1 and writes altEnding 3 there, meaning passes 1 and 2 as bits, and altEnding 4 on measure 2, meaning ending 3. The walker now follows a timeline and reads the ending as a number, so this encoding no longer describes what it plays. I want the same shape written as numbers: ending 2 on the repeat's close takes passes 1 and 2, and ending 3 follows for pass 3. The song becomes "endings_two_three". I keep the shape and change only the encoding. A bit-mask song would test something the code no longer claims to do.

The performed renderer now walks a timeline that holds the playing order, the signature in force and exact beat positions. Each of those needs a song. "endings_each_pass" has five measures: a begin repeat on 0, endings 1 to 3 on measures 1 to 3, and end repeats with repeatCount 1 on the first two. Each ending closes its own pass. For signatures, "signature_ending" gives the first ending a 2/4 numerator with two quarters and leaves the second ending with no stored signature. The walker has to fall back correctly rather than carry 2/4 into it. Measure 3 also gets the Numerator flag. "signature_jump" is 3/4 and jumps from a 2/4 measure back to a 3/4 one at the begin repeat. That checks that the signature is restored after the jump and is not left at whatever the last measure said.

Beat placement needs songs that do not fit neatly. "overfull" puts five quarters in a 4/4 measure, the fifth on another string, with a normal measure after it. That shows whether the overflow disturbs the next bar. "swing" turns on tripletFeel with eighths on and off the beat, including one after a dotted quarter, where the off-beat position is easy to get wrong. "nonuplets" has nine sixteenths marked as a 9-tuplet and then a half note. Exact-length arithmetic has to land the half note on the right tick rather than drift by a rounding error.

The voice changes need their own songs. "tie_after_mute" palm-mutes fret 5 on string 1, strikes string 2, then ties string 1 and plays fret 7. The tie must continue the string's last note and must not strike a new one, even though another beat sits between them. "unison" first sounds strings 1 open and 2 at fret 5, which give the same key, in one beat. It then plays a let-ring open string 1 and strikes fret 5 on string 2. The rule is that a key never sounds twice at once on a channel. So the unison has to merge, and the ringing note has to end where the other string strikes its key.

The test harness checks every parsed track with smf::FindKeyStruckWhileSounding. The unison and let-ring songs are probably where that check would catch a regression, so the songs have to produce exactly those overlaps. The unit tests already pin exact onsets, lengths and velocities for these cases. This list adds them to whatever wider comparison Songs() feeds, probably a whole-file check.

Renaming "endings_bits" may break any stored expectation keyed by that name. That still needs checking, and any such data should be regenerated. I also need to confirm that Effect's argument order is string, flags1, flags2, so that 0x02 lands as a palm mute and 0x08 as let ring, as in the bench code.